Entry names in zip archives made on Windows without the UTF-8 flag are always read as code page 437. A Russian or Chinese user therefore gets box-drawing garbage for folders like "Папка" or "中文文件.txt", both in the listing and on disk. Legacy names should instead be read in the code page that matches the user's language. When that page reads them badly and another page reads every one cleanly, the other page should be used. Names flagged as UTF-8 whose bytes are not valid UTF-8 should keep their readable parts, with each bad byte shown visibly. Names made on Unix-like hosts should still be read as code page 437.

Today `entry_name` has three outcomes. If there is a Unicode Path extra field (0x7075, version 1) whose CRC matches the stored name and whose payload is valid UTF-8, it wins. Otherwise the stored bytes are used as they are when they are valid UTF-8. Anything else goes byte by byte through `pellux_cp437_high`. That last branch is the problem. A name from a DOS or Windows host in cp866 or GBK is not UTF-8, so it always turns into code page 437 lookalikes. The same table is also applied to names that carry the 0x0800 flag yet are broken, which hides the fact that they claimed to be UTF-8.

I'll split the classification out of the decoding. `name_kind` sorts a name into one of five kinds: Unicode Path, valid UTF-8, flagged-but-broken, legacy from an OEM host, or legacy from a Unix-like host (via `pellux_unix_like_host` on `version_made_by`). Only the OEM-host legacy kind goes through a chosen code page. Unix-host names keep code page 437. For the flagged-but-broken kind I copy the valid UTF-8 sequences and write each bad byte as `\xHH`. Backslashes in that name become "/", so the only backslashes left are the escapes.

I don't want to guess a code page per entry, because names in one archive come from one machine. So `names_choose` runs once over the whole archive. It starts from `pellux_locale_code_page(pellux_user_locale())`. It scores that page with a strict decode and `pellux_score_name`. If the page fails to decode some name, or scores any name as bad, it tries every other page in `pellux_code_pages`. It keeps the one with no bad names and the fewest odd ones. If none qualifies, the locale's page stays. Scoring walks the entries with `archive_next`, so `a->pos` has to be reset afterwards. The call belongs in `main` right after the archive opens. I also give `entry_name` a lazy fallback in case `names_choose` never ran. Code page 437 keeps the built-in table instead of iconv, so it works even where iconv lacks that page.

The decoding has several edge cases. iconv can fail partway through a name. Outside strict mode I escape the offending byte, reset the converter state, and carry on. Once a name contains escapes, its real backslashes must become "/" so they cannot be confused with escapes. The output buffer is sized at four bytes per input byte, since a BMP character takes three and `\xHH` takes four. I pass iconv one byte less than the allocation so the terminating NUL always fits. If iconv's output somehow isn't valid UTF-8, I run it through the UTF-8 escaping path as a final check. The NUL cut still happens before decoding, so the caller's refusal message still names what precedes the NUL.

`safe_split` currently splits on any `is_separator` character, which would split `caf\xE9` at its escape. It needs a variant, `splits_at`, that treats a backslash followed by "x" and two uppercase hex digits as part of the name. That rule is only exact when the decoder has already turned every real backslash into "/", as it does for flagged-but-broken names; an iconv-decoded name with escapes keeps any real backslash already followed by "x" and two uppercase hex digits. `is_separator` stays in place. Any other callers of it probably need a look too, to see whether they could now meet an escape.

The test should build archives with Python. One holds a cp866 name from host 0 without the flag, listed and extracted under LANG=ru_RU.UTF-8, and the Cyrillic path must appear as written. A flagged `dir\caf\xE9.txt` must land as `dir/caf\xE9.txt`. A Unix-host (system 3) cp437 name must come out as `unix-ü.txt`. A GBK archive run under LANG=C must still extract `中文文件.txt`, which shows that the fallback search finds code page 936.